In `poner`, the statement that copies the launch position, speed and angle into the state is one very long line. It is hard to read and goes past the usual line width. I want it wrapped so it reads cleanly, with no change in behaviour.

Right now `poner` assigns Xo, Yo, Vo and Ang from the `Lanzamiento` fields in one statement. It ties the four state accessors and assigns a tuple of `Fijo::desde` conversions. Everything sits on a single line that is much longer than the lines around it. The Viento/R assignment just below uses the same tie-and-tuple form but is short enough to fit.

I will only break the line after the `=` and indent the tuple on the next line. That keeps the tie-and-tuple form, so it stays parallel to the Viento/R line. Splitting it into four separate assignments would also work, but it would change the code's structure for what is purely a formatting fix. Nothing in the semantics changes. The same values go into the same accessors in the same order, so no test changes are needed. Existing tests that set `kEjemplo` through `poner` should pass as they do now.